Each vantrel subcommand reads its own options by hand, and its help screen is a hand-written block of usage, description and example. The two can disagree: an option can be accepted but missing from the help, or listed with the wrong form. Rules such as "--no-append is for `name fix` only" are also coded one by one. I want every subcommand to state its options, with their help text and the actions they apply to, in one place. Parsing, refusing bad or misplaced options, and the usage and option lines in `vantrel NAME --help` should all come from that statement. Behaviour for valid input should not change.

Today RunName, RunDither and RunResolution each take a mutable cli::Args and pull what they need from it. cli::TakeFormat reads --format, args.Flag reads --no-append, and args.Expect or args.Positional returns the remaining words. What is left over that starts with "--", other than a negative number, is an unknown option. Each command's help is one literal string holding "usage: vantrel … [--format table|csv|json]", the description, and an "example:" line. Nothing ties that usage line to the options the run function actually reads. The scope of --no-append is enforced by a hand-written throw in the check branch: "option --no-append applies to fix only".

The shared code is moving to declared options. A command lists its usage forms, its options, a description and an example. The framework parses the words against that list and hands the run function a parsed Invocation: the command name and a cli::Options. Args::Expect goes away in favour of a free cli::Expect over the operands. TakeXyzScale becomes XyzScale, and FormatOf replaces TakeFormat. The prefs and measure commands are already being moved the same way. This file has to follow: its three run functions switch to the new signature, and its three registrations are restructured.

For the run functions the mapping is direct. FormatOf(run.options) replaces TakeFormat, and options.Has("--no-append") replaces the flag. cli::Expect on Operands() replaces args.Expect. Dither and resolution can bind the operands by const reference instead of copying them. Their own arity errors stay as they are: "unexpected argument" past one operand for dither, past two for resolution, and "missing argument X" when resolution has none. The ACTION check for check/fix also stays in the command.

The --no-append rule is the interesting edge. I could keep the hand-written throw, but then the help would still not know about the restriction. Instead I declare the flag with .For({"fix"}), so the help can say where it applies. In the check branch I call run.options.RequireAppliesTo("name", v[0]). The parser cannot do that check alone, because the action is an operand, and only the command knows which operand names it. The refusal text then comes from the shared code and probably differs from the old wording; that needs a look.

The help strings lose their "usage:" and "example:" lines and the blank-line separators around them. Usage forms become entries like "name check NAME" without the program name or the --format suffix. The example becomes a bare "vantrel name fix ' my profile '". I am assuming the help generator adds the "vantrel" prefix, the option lines and the example heading. I should confirm that against its output, so the rendered help does not double or drop anything. The description text itself stays word for word apart from the trailing newlines.

Tests should pin down several things. `name check X --no-append` is still a usage error, and `name fix X --no-append` still refuses a name without an extension. --format table|csv|json still selects the output for all three commands, and a bad --format value or an unknown option is refused before anything runs. The arity errors of dither and resolution keep their text. Each command's --help lists its usage forms, the --format option, and for name the --no-append line marked as applying to fix.